Every on-dispatch command is started through /bin/sh -c, even a simple "program arg" command. The shell's start-up takes most of the time between an event and the command, so simple commands should start directly. Commands that need shell features must behave exactly as they do now.

Right now onDispatchCommand always builds argv as /bin/sh, -c, command, and DispatchRouter::route starts that spec with platform::start. For a command like "touch /tmp/ran" the shell adds no behaviour, but its start-up costs more than the spawn. I'll add a pure, separately testable function to the process header. It returns the words only when every character is a letter, a digit or one of "_-./,:@%+=", with spaces or tabs between words. The first word also must not be an assignment and must not be a reserved word or builtin such as cd, echo, exit or exec, because those act on the shell's own state or differ from the program of the same name. In every other case it returns nullopt. A whitelist is simpler than trying to parse shell syntax, and any doubt falls back to the shell.

The dispatch side gets a helper that takes the command, and onDispatchCommand takes argv. It tries the direct start first. If that start fails, for example because the program is missing or not executable, it retries through the shell so the error text and exit status stay what users saw before. runOnDispatch then has no callers, so I drop it along with its declaration. The tests should pin down the accepted words, the handling of surrounding whitespace, and "dd of=out" being accepted. They should also pin down the rejections: empty input, redirection, pipes, $ and globs, quotes, a backslash, #, a newline, &, parentheses, a leading assignment, and each kind of shell word.